In the mounted filesystem, a file handle's release seals the file's contents whenever the handle was opened writable, even if nothing was written through it since its last close. The kernel can send a release late, after another handle has started writing the same file. That stray seal can then capture and queue another writer's data in a half-written state. Release should only seal writes made through that handle and not yet sealed, so a late release cannot cut into someone else's write.

Today `release` calls `seal` whenever `handle->writable` is set, and `flush` does the same on close. Sealing is needed at release because a mapping outlives its descriptor: pages the kernel writes back after the close arrive before the release and still need sealing. But being writable says nothing about whether this handle has unsealed data. When the release comes late, another open handle on the same `FileContents` may be in the middle of writing. A seal at that moment takes a snapshot of contents that are only partly written.

So I'll track, per `OpenFile`, whether it wrote since its last close. It will be an atomic bool, because writes, flush and release can run on different threads. `write` sets it on success, and `flush` clears it before sealing, since the close covers everything written so far. `release` then seals only if the flag is still set, which means mapped writeback arrived after the close. I'm not gating `flush` on the flag. A close should still seal a writable handle as before, since callers expect close to queue the upload.

Truncation by handle through `setattr` changes contents too, so it must also set the flag when it succeeds and a `file` is given. Truncation by path already seals right away. Other paths that write through a handle probably need the same treatment and still need a look. A test should open two writable handles, close one, start writing through the other, then deliver the first handle's release. Nothing should be sealed. A mmap write after close should still be sealed at release.